Finding a free block in the heap's free index still walks the list group by group from the top down. Passing over a group whole helps, but the cost still grows with the number of groups, so on large indexes every allocation that misses the anchor pays for a long scan. The search should take time roughly logarithmic in the index's capacity. It must keep exactly today's results: the same block chosen, the same "largest seen", and the same count of bytes left unexamined. The consistency check must also keep verifying everything the index caches.

Right now `FreeIndexFind` starts at `index.top` and steps down one group of `kGroupSize` positions at a time. It skips a group whole when the group's cached largest size is below `needed` and `remaining - groupSum` still reaches `n`. Otherwise it scans that group position by position. Each group's largest and sum sit side by side after the hash table, and `SetSizeAt` and `Finish` keep them current. That is linear in the number of groups, and it is the walk itself, not the per-position scan, that costs.

The walk has a useful structure. For any contiguous run of positions there are only two cases. In the first, none of the run fits and the walk certainly gets past all of it, so I can subtract its sum and fold in its largest. In the second, the walk ends inside the run, on a fit or on running out of bytes, or right after it because too few bytes are left. So I can put a binary tree over the groups. Each node caches the largest size and the sum of its range, node 1 is the root, and node k has children 2k and 2k+1, with 2k+1 holding the higher positions. The groups are the leaves, from `capacity / kGroupSize` up. The search descends from the root. At each node it asks whether the high child can be passed whole. If it can, it subtracts that child, updates `largest` and goes low. If not, it goes high, because the walk ends in there. One path from the root to a leaf, plus a scan of that single group, decides the whole walk.

I will also drop `kGroupShift` to 3. The groups now only matter for the final scan and for the leaf recompute in `SetSizeAt`, so smaller groups shorten both, and the tree absorbs the extra leaves. The cache-line remark on the constant deserves a second look, since the group no longer fills the line the old comment assumed. Storage becomes two words per node. The node array has 2·groups slots, node 0 unused, so `IndexWords` grows to `4 * (capacity / kGroupSize)`. The implicit layout needs the group count to be a power of two. That probably holds, since capacity already feeds a power-of-two hash mask and starts at 64, which gives 8 groups.

The descent now starts from the full capacity rather than `index.top`. That is fine only if positions above the top hold size 0. Emptied positions do, and zeros change neither sums nor largest, but I should confirm that sizes past the top really are zeroed wherever the index shrinks or is rebuilt. The unsigned loops need care. `UpdateAncestors` runs while `node >= 1` and halves, so it stops at 0. `Finish` counts down from `groups - 1` to 1, which is safe because groups is at least 8.

Everything that writes sizes has to maintain the internal nodes. `SetSizeAt` updates the leaf as before, then recomputes the ancestors up to the root. `Finish` fills the leaves and then builds the internal nodes bottom up. `FreeIndexMatches` checks every leaf against its group and every internal node against its children. The root's sum, `nodes[3]`, replaces the running total compared with `listed`.

A test should compare `FreeIndexFind` against a plain position-by-position walk over many random lists and sizes. It should check the returned block, and through the miss path the same `largest` and unexamined bytes. It should include cases where `remaining` runs out exactly at a node boundary, where the fit is the lowest position of a high child, where the index is at the smallest capacity, and where it is after growth. After sequences of `SetSizeAt`, it should assert that `FreeIndexMatches` holds.